When several generator windows have their sync checkbox toggled at nearly the same moment, the sync broadcasts nest inside each other without end and the application can overflow its stack or hang. Toggling sync should settle reliably, with every window's box agreeing, however many toggles overlap.

Right now chkSyncClick sends kCommandSync through bus_->Broadcast with the box's current state every time the box changes. Broadcast waits on each window while serving incoming commands. If another window's command flips our box during that wait, chkSyncClick fires again and starts a nested Broadcast. That one can be interrupted the same way. When windows toggle together, this nesting has no bound. The cascade is only meant to stop once all boxes agree, but the recursion can grow faster than the boxes settle.

My plan is a member flag, syncBroadcasting_, probably declared in the header. Clicks that arrive while a broadcast is running return at once. The outer call keeps rebroadcasting while the box differs from the value it last sent. A queued or deferred second broadcast would also avoid the recursion, but it adds timing concerns. A loop keeps everything synchronous and sends the final state last. A test should toggle two windows at the same time and check that the calls finish without deep recursion and that every box ends up matching.